When no audio output can be opened, the demo's start is held up, possibly by as much as 100 ms, while the audio subsystem shuts down after the failed open. Starting without sound should stay quick. Init should still report NoOutput, and the rest should run without audio.

Today Init brings up SDL's audio subsystem and then calls Mix_OpenAudio. If Mix_OpenAudio fails, Init calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before it returns Result::NoOutput. That quit waits for the subsystem's device-watching thread, which sleeps in 100 ms steps, so a machine with no usable output loses up to that much at start-up for nothing. I will drop the quit on that path and leave the subsystem up. I will also write a comment at the open call saying why, so nobody "fixes" the leak later.

The cost is that the audio subsystem stays initialised after a failure, with system->Open still false. So whatever shutdown path checks Open probably won't quit it, and that needs a look. A process-wide SDL_Quit at exit would probably still clean it up. If SDL_InitSubSystem fails, nothing changes. A test should check that a failed open still returns NoOutput and leaves Open false.